Checking whether a name is a MySQL reserved word is slow. Every formatted name goes through this check, and each call scans the whole comma-separated reserved-word text. Now that statement templates, master conditions and select lists format many names, the check should be fast. Its answers must stay exactly the same, including for odd inputs that contain commas.

Right now IsMySQLReservedWord uppercases the word, wraps it in commas and searches MySQLReservedWordText() for that substring. That is a linear scan of the whole list on every call. The new template expansion and select-list code (GetSelectFields, GetMasterAndFilter) probably format names often, so this cost now matters. I'll split the list once into a function-local static vector of string_views, sort it, and use std::binary_search. The views point into the string returned by reference from MySQLReservedWordText(), which presumably lives for the whole program. Empty pieces between commas are skipped.

The substring search had one quirk: a probe containing commas matches a run of adjacent words, such as "ADD,ALL". A probe made only of commas may also match if the text has empty pieces. To keep behaviour identical, such probes still go through the old search, and only comma-free probes use the sorted list. The empty string needs care too: the old code looked for ",," and the sorted list has no empty entry. Tests should cover mixed-case reserved words, non-reserved names, the empty string, and a comma-joined run of words.